When the source file keeps growing while it is being split, as a live log does, the run reads more bytes than the size it had at the start. The progress bar needs to behave sensibly in that case. It should show full once the original size has been read, stay full while the extra part is read, and end full when the run completes. An empty source that completes should also end with a full bar, not an empty one.

Today showProgress computes the share as bytesRead divided by sourceBytes with no upper bound. It falls back to 0 when sourceBytes is zero. When the source grows mid-run, bytesRead passes sourceBytes, so the share goes above 1 and the value handed to prgRead goes beyond kProgressScale. How the bar handles an out-of-range value probably still needs a look, but it is not a full bar the user can count on. After the run, runSplit calls showProgress with the final progress again. So an empty source, or one whose size gives no share, ends at zero even though it completed.

I'll clamp the share to 1 with std::min. A grown source then shows a full bar from the moment its original size is read. For the end state I'll branch on the outcome: a Completed run sets prgRead to kProgressScale directly, and stopped or failed runs keep how far they got through showProgress. Special-casing sourceBytes == 0 inside showProgress would be wrong, because mid-run zero progress on an empty or unsized source is correct. Only completion implies everything was read.

The tests should pin both behaviours. One appends a large block of further numbered lines right after start. It then checks that the run completes, that bytesRead exceeds sourceBytes, that a timer saw the bar full while the button still read 停止, and that the bar ends full. A separate test covers an empty source completing with a full bar.